Two gaps in the end-to-end journeys. First, the host prompts look alike: the one asking where the Velmar unit should connect and the one asking where the PC should connect through the Calvantor Unit must each say who will try to reach the host. The journeys only count the prompts and never check their wording. Second, units whose serial is not a 32-bit number, such as one with letters inside or one beyond 32 bits, must still be configured from a double click and opened over Telnet using the serial exactly as the row shows it.

The option-switch journey already records every dialog the person sees. It compares their kinds against what the switches ask for, and it checks the caption of the first options dialog. It never reads the text of a "host" prompt, so a wrong or swapped wording would pass. The pipeline test in another place now pins the PC's prompt to a literal sentence instead of asking the pipeline for it. I want the journey to pin the same sentence, and the unit's own sentence, in order: the T switch brings the Velmar unit's prompt and the P switch brings the PC's prompt through the Calvantor Unit. I filter the recorded dialogs by kind "host" and collect their texts, so the comparison fails if either prompt is missing, extra or worded wrongly.

Serials are the second concern. Every journey so far uses a small numeric serial like "11", which survives a round trip through a 32-bit integer. A serial with letters, or one larger than 32 bits, probably breaks wherever the selected row's serial is parsed as a number to find the unit or to build the Telnet target. I can't confirm that from here, so the test should state the outcome: whatever the row shows is the serial the actions use.

I will write this as one data-driven journey with two rows. "61A00"/"61A001" puts letters inside. "4294967296"/"4294967297" is one above the largest 32-bit unsigned value, and the next serial after it. Each row starts the simulated units with the given first serial, scans, and checks that the list shows both serials as text. Choosing the second serial rather than the first matters: a parse that truncates or collapses serials would likely land on the wrong unit or fail, and the checks would catch it. Another test treats serial comparison over Telnet as case-insensitive, but here the letters already match, so case should not get in the way.

For the double click I answer the options dialog with switches "SD", which saves the config and shows the summary. I expect exactly the options and summary dialogs. Both captions must end in the chosen serial as text. The only command heard since the choice must be the chosen serial followed by "config 0 save". The Telnet part reuses the keyboard path: no message boxes, the terminal window visible, and a line with the chosen serial followed by "user 1 name TEMPUSER" among the lines heard.

Before starting units with other serials, the test stops the ones already running so the rows don't mix with units from earlier journeys. If the production code really parses serials numerically, that code needs to change to keep the text throughout. Which functions are involved still needs a look. The journey should fail until that is done.